Several tests and benchmark tools each define their own copy of a fake host transport: always playing, 120 BPM, with a movable PPQ position. Some copies use a plain double and some an atomic. The copies should be merged into one shared helper so they can't drift apart, and the bench tools should share their project setup too.

In this test file, TestPlayHead is an anonymous juce::AudioPlayHead. It reports isPlaying true, 120 BPM, and a ppq field that the test moves between process calls. The processor test helpers have a nearly identical PlayHead, and the realtime-safety test and the audio-thread probe hold the position in std::atomic<double> because another thread moves it. The benchmark keeps a plain double copy. That is four or five definitions of the same thing.

I'll include the shared PlayingTransport header and use it directly in ASelectionChangeSwitchesAPlayingFollowerAtTheNe…. The local struct goes away. The shared type probably needs the atomic variant so the threaded callers still work. The catch is that single-threaded code like this test then assigns to an atomic, which should still compile with plain assignment, but I'll check how the test sets ppq. In the processor test helpers, an alias for PlayHead keeps existing call sites unchanged. The follower test already asserts boundary switching, and it should behave the same with the shared transport.